The token type that recorders, the programming flow, tests and benchmarks pass around is still called TokenSpec, and its header is named to match. The value is really a description of one token: its algorithm, serial number, seed and user. The name should say that, and every recorder, caller, test and benchmark should use the same name so the code reads consistently.

The Recorder interface takes the token as a `const TokenSpec&` in both `check` and `record`. Every implementation overrides that signature: the PSKC, oath users and seed file recorders, plus the wrappers in this benchmark file (a timing wrapper that adds time to `spent` around the inner calls, and `FreshRecorder`, which makes a new recorder for its folder on each `check`). `check_csv_fields`, `verify`, `program_token` and the test fixtures use the type too, and so does `prefill`, which builds old tokens with serials like "OLD%010d". Because these are overrides, the rename has to land everywhere in one go. If it doesn't, `override` fails to compile against the base class.

A type alias kept under the old name would let callers move over one at a time. I'd rather rename the type and the header it lives in outright, so there is one name to search for and no old one left behind. In this file the work is just the type name in `prefill` and in the two wrappers' overrides. Where `record`'s signature gets too long, I break it after the first parameter. Nothing changes in behavior. A clean build should show the overrides still match, and the existing recorder tests and this benchmark should run as before. The remaining uses of the old name across the project still need a search.